An empty list box that takes the keyboard focus should show it the way Windows does: a dotted focus rectangle where its first item would sit, and nothing else. When the focus leaves, the list should look exactly as it did before, with no leftover dots. This matters because dialogs such as the file dialogs tab into lists that may be empty, and the user needs to see where the focus went.

The list's painting probably draws the focus rectangle only around the caret item. With no items there is no item rectangle, so an empty list either shows no focus at all or leaves traces when focus is drawn and erased by inversion. I still need to check the paint and the set-focus and kill-focus handling to see which. The fix I want is for the empty case to use the rectangle the first item would occupy, one item-height tall and the full client width. On losing focus, I want that area redrawn rather than inverted a second time, so it comes back clean. Outlining the whole client area would be simpler, but it does not match the native look.

The test makes a notify list with LBS_NOINTEGRALHEIGHT and checks that it starts all white. After SetFocus, the focus rectangle's dots should appear at the left edge in rows 0 and 12, with white inside at (1, 6). Every row from 13 to the bottom should stay white. After focus returns to the parent, the dots must match the unfocused image exactly, so any leftover dots would fail.